When a show starts, or starts again after the replay, the first frame of the segment about to play is not fetched ahead of time. Only the loop after it and the clickable zone targets are preloaded, so the opening frame can stall. It should be fetched before anything else.

In the TIMER_START case, PreloadUpcoming only feeds the cursor lambda the segments after m_nCurSegment, from m_nCurSegment + 1 through m_nCurSegment + 1 + m_nZoneCount. That covers the loop and where a click may lead, but never the segment that is about to be drawn. At the very start of the show, and after the replay, nothing has fetched that segment yet, so its first frame is read cold. I want the current segment queued first, ahead of the others, because it is needed soonest. The frames array then needs one more slot, 2 + MAX_HOT_ZONES, since the existing loop can already use 1 + MAX_HOT_ZONES.

I do not want to add the current segment every time TIMER_START fires. Once it has begun drawing, its frames are already flowing, and adding it again would probably just queue a fetch from its start. I treat dwCursor == dwFirstFrame as "not yet drawn" and add it only then. The cursor lambda already drops indices outside [0, m_nSegmentCount), but the Segment(m_nCurSegment) call itself assumes the current index is valid. That still needs a check.

A test should confirm three things. At first start and after a replay, the current segment comes first in the list. Once its cursor has moved past its first frame, it is not requested. With the zone count at its maximum, the array does not overflow.